The channel picker dialog opens with no owner window. When it is reached from a property dialog's button, it does not stand over that dialog. When it closes, keyboard focus may not return to the window it was opened from. The picker should open over, and hand activation back to, the window it was asked from: the active window, or else the main window.

In this file, qt_channel_picker::Pick builds CVizuChannnelsViewDlg with no parent and calls DoModal. The code that asks for a pick has no window to pass in, so the dialog has no owner. The window manager then does not know where to return activation when the dialog closes. The message code already solved this with a private can_own_dialogs/default_dialog_parent pair: the active window when it is shown and is not a splash screen, popup, tool tip or WA_DeleteOnClose, else the first QMainWindow.

I don't want to copy that logic here and in the symbol chooser and the variables manager. Instead I lift it into a shared qv::dialog_owner() and call it from every place. The function can return null when there is neither window, and the dialog then behaves as it does today.

This probably relies on CVizuChannnelsViewDlg's constructor taking a parent widget; that needs a look. A test should open the picker from a property dialog and check that its parent is that dialog. It should also check that, with no suitable active window, the parent falls back to the main window.